Today a commissioning run that gets SIGTERM or SIGINT can be cut in the middle of a write. When that happens nobody is told how far it got, and the batch log says nothing either. A restore already handles this well: it finishes the exchange in flight, stops, and reports its summary. A commissioning should do the same. It should stop between writes and exit with 128 plus the signal number. It should say on standard error, and in its log line, which signal stopped it and how many of the planned writes were made, so the operator knows the state the unit was left in.

The restore command currently holds SIGINT and SIGTERM with a local HeldSignals class. That class blocks both signals and checks them between exchanges using sigpending and sigtimedwait. Its destructor takes any pending signal before putting the old mask back, so the default action never fires. Next to it is a SignalName helper. Both live in an anonymous namespace inside the restore source, so commissioning cannot reach them. I want one implementation rather than a copy, so I'll move them into a shared header, held_signals.h, and include it from both commands.

Commissioning then holds the signals across its sequence of writes and checks for one between writes. When a signal has come, it stops writing. The unit should keep its factory address. Standard error should say "остановлено сигналом SIGTERM перед …" followed by "записей сделано: N из M". The log line should record the unit as "не настроен" with the same count. The exit code should be 128 plus the signal number. I'll need to check how the commissioning loop orders its writes. If the address change comes last, a stop partway through really does leave the unit reachable at address 1.

The test builds a template that changes five fields, so the run plans six writes in total, counting the address move to 2. It adds a late fault on writes so the run is slow enough to be terminated after the first write. It expects a normal exit with code 128+SIGTERM. The count of "записан " lines in the output must be at least 1 and below 6, and that same count must appear on stderr and in the log's first data line. The register read at address 1 must still succeed.